Command-line options reach their commands through fields on the main window (ParmFile, ParmUser, ParmSubject) that each handler has to read and clear. They also go through a replaceable map of option handlers and through program-wide globals for the user interface, settings and the main window. This makes the option path hard to follow, leaves state behind between runs, and keeps it from being tested against a window with its own services. Each option's command should get its arguments directly, and the option handling should use the run's own services and the window's own state.

Today ProcessParmStrings parses the list into steps and calls RunStep for each one. For most actions RunStep writes the first argument into window.ParmFile, the user into window.ParmUser for SendFile, and the subject into window.ParmSubject. It then looks the action up in a static std::map returned by ParmCommands() and calls the lambda stored there, which in turn calls window.RunCommand with a fixed Command. SetParmCommand lets other code replace entries in that map. The handlers read the window fields back; the import code has a TakeParmFile helper that reads ParmFile and clears it. At the end, ProcessParmStrings clears all three fields. On top of this the code reaches Ui(), MailSettings, EndProgram and the global MaximizeViewers, and reads Panel3 directly.

The trouble is that the arguments travel as side-band state on the window. Whether a handler sees the right file depends on ordering and on who cleared the field. The subject is also carried between steps through that same field. The map adds a layer of indirection whose only real content is action to command. The globals tie this code to one installed interface and one settings object.

RunCommand gains a CommandArgs parameter that defaults to empty, so menu and button use stays as it is. Option handlers take the file, the user and the subject from it. In RunStep, a plain switch from ParmAction to Command replaces the map, with Command::None as the fallback. This is simpler than keeping a registry that only mirrors the window's own CommandRegistry. The subject becomes a local string owned by ProcessParmStrings and passed to RunStep by reference, so a "subject" option still applies to the steps after it within the same list. It is then dropped when the list is done, and nothing needs clearing. AutoAdd no longer falls through to the map; it calls AutoAddFile with window.RunServices() directly. SetParmCommand goes away, so any caller, probably tests, has to move to the services or command registry. I still need to check who uses it.

Services come from window.RunServices(). ShowMessage takes services.ui, the failure exit goes through services.end_program, and ExitAfterCmdProc is read from services.settings. HeadlessCommandLine takes the interface as a parameter instead of calling Ui(). The result panel is read through window.Result(). MaximizeViewers becomes a window member, so HandleParmEntry and RunPendingParms set window.MaximizeViewers. The includes for <map> and program_end.h are no longer needed here.

There are edge cases to keep. SendFile must still read step.args[1]; ParseParms has presumably checked that it exists, as the old code already relied on that. For the other actions the user argument is an empty string. An empty args vector still yields an empty file. The ParmNesting and headless logic does not change. A subject given in one forwarded line must not leak into the next line, which the local variable ensures where the old field only did so by clearing. The handlers in the other files (import, export, send file, filter) must take everything from args, and the window must stop declaring the Parm fields.

Tests should check several things. A "subject" option followed by send-file passes that subject and the user to the SendFile command's args. Each option maps to its expected Command. A bad option shows the usage message through the services' interface and, from the command line, calls end_program with EXIT_FAILURE. A second list processed afterwards starts with an empty subject.